The BLAS rule for where a strided walk starts (a negative increment begins at the far end, a zero one stays on the first element) is written out separately in several places. The in-place SIMD block transpose is also written twice, in two different styles, in two kernel files. Copies like these can drift apart quietly, and one of the transposes only handles 2- and 4-lane vectors. I want one shared definition of each that every kernel and reference routine uses, with no change in results for any length, increment or vector width now in use.

Today the kernel header's `origin(v, len, inc)` returns `v` when `inc >= 0` and `v + (1 - len) * inc` otherwise. The dot and gemv reference routines call their own `origin(n, inc)` to get an element offset. The shared helper I am adding next to `aligned` in namespace `yla` computes `inc < 0 ? (1 - n) * inc : 0` as a 64-bit offset. That is the same rule, with zero and positive increments both giving 0. So I can make the kernel `origin` into `v + walk_origin(len, inc)` and have `dot_don` and `gemv_don` call `yla::walk_origin` directly. The `incy == 0 || leny < 1` early return in gemv stays ahead of the zeroing loop, so those guards keep working as before. Where `len` is 0 and `inc` is negative, the offset is still `inc`, exactly as it is now, so callers that rely on not dereferencing in that case behave the same. The leftover local `origin` helpers in those files probably need removing or checking for other users.

For the transpose, the kernel's `transpose` hand-codes the shuffles for 2 and 4 lanes and does nothing for any other width. The other file's `transpose_block` stages `swap_blocks` over each lane bit and goes up to 8 lanes. Both produce the standard in-place transpose: vector l ends holding the old lane l of every vector. I am moving one implementation into a shared vector-ops header and replacing both with `vecops::transpose`. The kernel file keeps the name through a using-declaration, so its call sites stay as they are. In the same include and using block I also add `cplx::product` next to the other complex helpers, probably for code elsewhere in the file.

Tests should check that the start offset is right for positive, zero and negative increments, including length 1 and length 0. They should also compare the transpose against a scalar transpose for 2, 4 and 8 lanes in both float and double vectors. Finally, the strided dot and gemv results should match the reference unchanged.